When the TWS gateway stops talking but keeps the socket open, the IBKR adapter never notices. The stream stays up indefinitely while nothing arrives, and the rest of the system believes it is still connected. Even when the gateway does close the socket, the stream just ends without saying why. The adapter should treat a server that is silent for too long as dead. Any connection that goes away by itself, whether closed or silent, should be reported on the event stream with a reason before the stream and all its threads end. The silence bound should be configurable through broker.liveness_timeout_secs. An idle but healthy gateway must not be mistaken for a dead one, and a deliberate disconnect must not be reported as a lost connection.

Today the streamer's position-polling loop stops when the client reports it is no longer connected. The order and P&L threads then see the shutdown flag. The test for a gateway going away only checks that the channel closes, that the right stderr line appears and that the position thread exits. A socket that stays open while the server says nothing never trips that check, so the stream lives on against a dead peer. A closed socket also produces no event a consumer could act on.

The fix has several parts, and the test file has to pin each one down. The client needs a silence limit and an idle ping: it asks an idle server for the current time, and once the limit passes with nothing received it records why it ended. Connect takes the liveness timeout from IbkrOptions, or from broker.liveness_timeout_secs when that is set. It sets the client's silence limit to that bound and caps the ping interval at a quarter of it, so a live server always answers well inside the limit. The polling loop asks the handle for the client's end reason. If the shutdown flag is not set and a reason exists, it logs the reason, sends event::ConnectionLost carrying it, and stops. run_streams then closes a client that is no longer connected, so every thread sees the end and not just the poller. I prefer this to leaning on the old is_connected check alone, because a silent socket is still "connected" at the OS level. The end reason covers both the closed and the silent case and gives a reason string to report.

For the tests, the simulator needs a silent switch that suppresses every write, including current-time answers and handshakes. It also needs a REQ_CURRENT_TIME handler so idle pings get answered. The existing gateway-away test becomes a table: the socket closed, a corrupt length, silence with a 400 ms liveness timeout, and silence with the config set to 1 second. The last case checks that the config value overrides the option. Each case first waits for ConnectionLost and compares its reason ("closed by the gateway", "corrupt frame length", "no data from the server for 0.4 s", "no data from the server for 1 s"). Then it waits for the channel to close and for the reader to join within 5 seconds rather than blocking forever. It expects all three thread-exit lines, not only the position one. The handle must still fail symbol search with "not connected to TWS". At the end of each case I switch silence back off, so one case does not poison the next.

A deliberate disconnect must not look like a loss. The shutdown flag guards that, and the streams test should collect every event received while waiting for the close and assert that none is ConnectionLost. To do that, wait_closed gains an optional output vector of event names. The default of null keeps the existing callers unchanged.

The opposite edge case is the false positive: an idle but live gateway. I add a test that sets poll_ticks very high, so positions are never polled and only current-time pings keep the connection alive. It then checks that no ConnectionLost arrives within 1.5 s and that at least three REQ_CURRENT_TIME requests reached the simulator. That ties the idle-ping cap to the bound.

The same test then turns silence on and expects ConnectionLost. It turns silence off again and makes a fresh connect to show that a recovered server accepts a new session. The streams test needs std::count, hence the algorithm include.